The test that compares our JPEG output against cjpeg's `-dct float -quality 92` result has its own copy of the libjpeg calls that reproduce cjpeg. The reference benchmark has another copy. If the two drift apart, for example in quality, DCT method or colour space, the test and the benchmark quietly measure against different references and no one would notice. The cjpeg reference should be written down once, and both the test and the benchmark should use it. The bytes they compare against and the size they report must stay the same.

Today `CjpegFloat92` in this test file builds an RGB buffer from the image's colours, top row first. It then drives libjpeg directly: it creates a compress struct, writes into a `jpeg_mem_dest` buffer, sets `JCS_RGB` with three components, calls `jpeg_set_defaults`, sets `dct_method = JDCT_FLOAT` and calls `jpeg_set_quality(92, FALSE)`. It writes one scanline at a time, then finishes, copies the bytes out and frees the buffer. The benchmark `BM_JpegReference` repeats that same sequence almost word for word. Apart from keeping only the size rather than copying the bytes, the other difference is where its rows come from: either from an in-memory RGB capture or read from a PPM file row by row.

I'll move the sequence into a shared `test::CjpegFloat92` in a small header that both targets include. It takes the width and height, a callback that returns the row pointer for a given scanline, and a sink that receives the finished bytes. I prefer the row callback over passing one whole buffer because the benchmark's PPM path reads each row just in time into a reused buffer, and it should keep doing that. The sink lets the helper keep ownership of the `jpeg_mem_dest` memory and free it itself, so neither caller calls `std::free` any more. The test's sink copies the bytes into its vector. The benchmark's sink records the size and passes the pointer to `DoNotOptimize` before the buffer goes away.

The helper has the same name as this test file's wrapper, so the wrapper calls it with the `test::` qualifier so that lookup finds the helper and not the wrapper. The `cjpeg_reference.h` include has to resolve from both build targets, which I still need to check. The existing PSNR and byte comparisons against this reference should give the same results as before. That is the check that the parameters stayed the same.